Two report faults need fixing. When a report's BeforePrint handler throws, the report is left marked busy and cannot be run again. In a composite run, a report that continues on the previous report's page starts its page numbering over instead of numbering on from that report.

At the moment CreateReport calls BeforePrint with no guard. The cleanup that clears DataSetList and sets Available back to true runs only when the handler sets doIt to false. If the handler throws, that cleanup never happens, so the report stays unavailable and keeps pointing at a stale data set list. I want to catch everything around the call, do the same reset the doIt=false path does, and rethrow. That way the caller still sees the error, but the report can be run again. I prefer this to having every caller clean up, since only CreateReport knows which state it has touched.

For composite runs, once the functions are compiled and REPORTTITLE is set, and before MainController.PrepareRun, I seed the PAGENUMBER entry with CurrentPage. Whether PrepareRun or PrepareAllPrintables resets page state later still needs a check. Tests should cover three things: a throwing BeforePrint leaves the report available for a second run, a composite run's page numbers continue from the earlier report, and a non-composite run still numbers as before.